The device seam covers open, close, ioctl, read and write, but the UVC gadget code also stats device nodes, mmaps V4L2 buffers and selects on descriptors for pending events and writability. Those calls go straight to the OS, so simulated devices cannot take part in them and tests cannot inject failures there. The gadget should run its whole event loop against a simulated node, including under a fuzzer and a scripted host tool. Absent devices, mapping errors and wait errors should all be reproducible in tests.

Today the seam header declares PtzDevOpen/Close/Ioctl/Read/Write. Each looks up the fd and either forwards to the simulated device's virtual hook or falls back to the real call. A simulated handle's descriptor is one end of a socket pair, so poll and select mostly work on it as they are. The exception is V4L2's pending event, which arrives as an exceptional condition (POLLPRI), and a socket cannot raise that. So a plain select never reports one, and the device loop stays stuck. Stat on a device path hits the rooted filesystem and reports a plain file, not a character device. Mmap on a socket fd fails in an unclear way.

I'm adding three entry points that follow the existing pattern. PtzDevStat finds the device by path, reports S_IFCHR when Present() says so and ENOENT otherwise, and roots unknown paths. PtzDevMmap defaults to ENODEV through OnMmap and falls through to real mmap for non-simulated fds. PtzDevWait is narrowed to one descriptor with want-event and want-writable flags rather than a general select wrapper. That way a device can answer from its own state in OnWait. Failure injection uses the op names "mmap" and "wait", matching TakeFailure elsewhere. PtzDevWait clears *event and *writable first, so the error and timeout paths leave them false. The default OnWait reuses the same SelectOne helper as the fallback.

The UVC device code still needs a look, so its stat/mmap/select call sites can be moved onto these entry points. Tests should pin down a few things: a present simulated node stats as a character device, an absent one gives ENOENT, an injected "wait" failure returns -1 with that errno, and a time-out returns 0 with both outputs false.